The editor's command line can check a presentation or print help without opening a window. It cannot save the map of a presentation's pages, which shows the pages and the links between them. Users want to produce that map as an SVG or PNG file from the command line, for printing or scripting. They name the presentation folder and the output file, and get clear French errors and an exit code.

Today CheckCommand knows three actions: Aucune, Aide and Verifier, plus Erreur. It carries the folder and the json flag. execute_commande takes only the command. The header belongs to a small library that runs without widgets. The map, though, is drawn by widget code in the editor, probably PlanDrawing and PagePictures. The library should not depend on that code. So I add a Plan action and a fichier field for the output picture. execute_commande also gets a DessinePlan callback, a std::function taking the folder, the file and an error string. The program passes enregistre_plan. The callback defaults to empty, so existing callers keep compiling.

lit_commande has to parse --plan with two following arguments. Neither may start with "--". The file's suffix, ignoring case, must be svg or png. The parser refuses --plan given twice, --plan together with --verifier, and --format with --plan. main has to create a QApplication on the offscreen platform for Plan, since widgets need a GUI application. The help text should give exit codes 0 and 2. Tests should check the SVG's image and arrow counts, that the PNG's size matches the drawing, and the refusals for bad suffixes, unwritable paths and folders that are not presentations.